The peer's control listener can be starved. Once the total connection limit is reached, every new client is turned away, so a crowd that connects, greets and then sits idle keeps everyone else out. The server should let a newcomer in at the cost of a connection that is only waiting, and it should take that place from whichever address holds the most, never pushing any address below the newcomer's share. The per-address limit should still apply. The pause after running out of descriptors or threads should also be configurable, should end promptly when the peer stops, and should be countable by tests.

Today startConnection counts every record in m_connections against maxConnections and counts the records with the same host against maxConnectionsPerAddress. Past either limit the new socket is closed immediately. Nothing in that count separates a session busy in a command or transfer from one blocked waiting for its next line. So the table fills with idle greeters and stays full. The resource pause is a fixed 50 ms sleep_for in acceptLoop. It ignores stop and leaves no trace a test could check.

The session input already knows when it is waiting with nothing buffered. I'll give each Connection a QuietState that ConnectionInput stamps on entering the wait and resets to busy when data arrives. Stamps are non-negative and busy is negative. A separate claimed value means the listener has taken the connection to make room. The listener then shuts the socket down, the session sees end of stream and ends, and reaping happens as before. A claimed connection still sits in m_connections until it finishes, so the count in startConnection must skip it. Otherwise one slot could be given away twice. The per-address check stays first and is unchanged in spirit: a newcomer already at its address limit is refused without evicting anyone.

The choice itself goes in a pure function, connectionToClose, over a vector of address and quietSince pairs, so it can be tested without sockets. The rule: find the largest per-address count. If that count is not greater than what the newcomer's address will hold once admitted, return nothing. Otherwise pick, among addresses at that maximum, the connection quiet the longest, skipping busy ones. Evicting the globally longest-quiet connection would be simpler, but it would let one flooding address push a lone client out. Requiring the max to exceed the newcomer's own count plus one stops churn between equals. When every address holds one connection, a new address is not let in.

There is a race: the session may go busy between my snapshot and the claim. claim is a compare-exchange against the exact stamp I saw, so it fails if anything changed. On failure I mark that entry busy in my local copy and ask connectionToClose again, until a claim succeeds or no candidate remains. Only listeners claim, and they do it under m_connectionsLock, so claimed entries cannot change while I hold it. Sessions can only move between busy and quiet, and markBusy refuses once claimed.

For the pause, pauseUnlessStopped polls m_wakeFd up to resourcePauseMs. It loops on EINTR and recomputes the time left each round. It returns early when the wake descriptor becomes readable or poll fails. m_resourceFailures counts each pause. The header also needs quietConnections for tests, the new option in PeerOptions, and ControlSession must pass the QuietState through to ConnectionInput.

Tests should cover the choice function in table form: the longest-quiet of the fullest address rather than of all, ties across addresses, busy connections skipped, a fullest address that is all busy, the newcomer-share boundary both ways, the newcomer's own address being the fullest, one connection per address, and an empty table. End to end, a full table of idle greeters should admit a new client once the peer has settled, meaning quiet equals open. A client from an address at its own limit should still be refused.